The code picks file extensions with bare numbers. A picture prompt sets its file kind to 2 through a local constant that repeats what other files hard-code. Which number means which extension is easy to get wrong and hard to check. File kinds should be named, checked values shared by every caller, so a mismatch shows up at compile time.

Today AskPictureName sets LoopState::fileKind to a private constant, kPictureKind, which equals 2. AskFileName then treats that number as an index into the extension table. Other callers do the same with their own integers or local constants: 1 for macros, 0 for the scratch text page, a font-extension constant, a text-file constant. Nothing ties these numbers together, and a wrong one would still compile. Since fileKind becomes the Extension enum, assigning an int here would no longer build. So I drop the file-local constant and assign Extension::kPicture directly. One shared enumerator is better than keeping per-file aliases, which could drift apart.

Behaviour should not change: the picture prompt must still offer the same extension and keep settings.lastPictureName as before. The prompt tests that set fileKind to 2, 3 or 5 need to move to the named enumerators. They should still check that a picture name is completed with its drive prefix and that a block listing shows .BLK.